While several USB sticks are flashed together with the "All USB sticks" choice, the list entry keeps following whatever is plugged in. A stick that is inserted or pulled mid-run changes the count and the total size, and may even drop the choice. The entry should describe the running batch until the run ends, then follow the attached sticks again.

Today device_selection derives the "All USB sticks (N)" title and the "in all" size from m_usable(), meaning the sticks attached right now. update_devices_list also deselects the all-sticks choice as soon as fewer than two usable sticks remain. During a batch, pulling one of two sticks therefore turns the choice off. Plugging in a third makes the entry claim three sticks, although only two are being written. I'll give the selection a held batch. While it is non-empty, m_device_selected counts and sums it instead of m_usable(), and the fewer-than-two deselect is skipped. Handing over an empty batch clears it. I considered freezing list updates entirely, but the list still has to reflect real attach and detach events. Only the all-sticks entry should be pinned.

main_window has to hold the batch when it starts flashing with all sticks selected, and release it when it returns to the form. The unit test should select two sticks and hold them. It then checks that adding a third leaves "All USB sticks (2)" and "24.00 GB in all". It checks that pulling down to one stick keeps the choice. Finally, after release with three sticks attached, the title should read "(3)".